Destroying a LocalHttpServer can hang or leave its port held. If a client keeps a connection alive, the destructor waits out the server's keep-alive timeout before it returns. Several test fakes work around this by turning keep-alive off or allowing one request per connection, which changes what they test. A server that was built but never started keeps listening on its port after destruction. The destructor should return promptly and give the port back in both cases. Connections that clients keep alive should end at once, and no caller should need a keep-alive workaround.

Today the destructor calls server_->stop() and joins listener_ only if it is joinable. The socket is bound in the constructor, so port() is known before start(). But stop() only closes the listening socket of a loop that is running. A server never started therefore keeps its port open after destruction. A started server has a second problem: its worker threads wait for a kept-alive client's next request until the keep-alive timeout runs out, and the join blocks for that whole time. That is why the search-ad reporter test sets set_keep_alive_timeout(0) and the BMS collector and installations fakes set set_keep_alive_max_count(1).

For the never-started case, I'll move the thread launch out of start() into a private runLoop(). The destructor calls it when listener_ is not joinable, so stop() has a running loop to end. That path probably relies on runLoop still waiting until the loop is actually running, as start() does now. For idle connections I don't want to shorten the keep-alive timeout or cap requests per connection by default, because either one changes server behaviour the tests might care about. Instead, after stop() accepts nothing new, I walk /proc/self/fd. For each descriptor whose getsockname gives an AF_INET local port equal to port_, I call shutdown(SHUT_RD). A waiting worker then reads end-of-stream and closes. A worker still answering has already read its request, so it finishes normally. Descriptors that aren't sockets fail getsockname and are skipped, and non-numeric entries are skipped too. Client sockets in the same process have an ephemeral local port, so they don't match. This ties the helper to Linux, which I accept for test code. The header comment needs updating to describe the new behaviour, and the three workarounds can go.

A test should hold a kept-alive connection with a keep-alive timeout of an hour, reset the server, and check three things: it returns, the client's recv reads 0, and a new connect is refused. A second test should check that a server never started refuses connections after destruction.